On Linux, people type or paste destination folders in host form, such as "/home/u/out" or "~/out". Today such a path is read as a DOS path and can lead somewhere else. The free-space figure for a destination also ignores a smaller disk mounted below a drive. Host paths should become the DOS path that reaches the same folder, or be refused with a clear reason. Free space should be that of the destination's own file system.

This header declares DiskFreeBytes, which reads free space for the drive named by the first non-blank character. For a destination that figure is wrong in two cases. A host-form path names no drive at all. A path under a separately mounted disk gets the figure of the drive above it rather than its own. The folder boxes in FrmDir and Form1 hand the typed text straight on as a DOS path, so "/home/u/out" is never turned into the DOS path that reaches that folder. I am declaring two helpers here. destinationFreeBytes turns either kind of path into a host path and asks platform::freeBytesAt. That call answers for the nearest existing folder, so folders not yet made still count. It returns -1 for blank text, an unknown drive, or a drive with no medium. typedFolderPath keeps non-host text as it is, including network paths that start with "//".

For host text, typedFolderPath goes through platform::dosFormOf. It fills *refusal with "Velmarch can not use <typed>: <reason>" and clears any old refusal first. Callers show the refusal and stop, and Form1's check sets AbortFlag. Tests should pin down the DOS forms of host paths, folders not yet made, the -1 cases, a name holding "\", and a path that no drive reaches.